When a module answers the sync handshake wrongly, or the line is busy with its traffic, the link can still send sync packets more often than intended. Each round of sync packets should go out no sooner than the retry interval after the previous one, whatever the module answers, so the module is never flooded.

Today the record keeps three fields: syncActivityTick, syncRoundTick and a syncRestarts counter. sStartSync queues a round and stamps both ticks. sBeginSync resets the counter and starts at once. sRestartSync restarts on a wrong answer: the first time at once, later only when kSyncRetryMS has passed since the last round, and otherwise it parks in the start state. So every fresh handshake can send a round at once, and the first wrong answer can send another right after it. The spacing depends on counting restarts. That is fragile and still bursts.

I'll make the rule a single one: a round goes out only if kSyncRetryMS has passed since syncRoundTick. That leaves syncRoundTick as the only state the record needs, and the activity tick and the restart counter can go. A forced sync probably queues its own round from another thread while the receive thread checks the tick, so syncRoundTick becomes a std::atomic<uint64_t> and is read with load(). sBeginSync still resets the search, but it skips the round when one has just gone, and an unanswered or wrong round is repeated only when it is due. Any other reads of the removed fields still need a look. A test should check that a module answering wrongly in a tight loop gets rounds no closer together than kSyncRetryMS, and that a correct answer still completes the handshake.